The "missing value" sentinel, -9999 as an integer and -9999.0f as a float, is defined separately in the image-reading code and in the region/domain decoding code, each under a different local name. If one copy drifts, images and domains will disagree about what counts as missing. The image module also carries its own hand-written init, free, copy and label/info setters for IMAGE that copy the struct field by field. I want one shared definition of the sentinel that both modules use, and I want the image module trimmed to the reading and printing work that belongs there.

Today the image-reading file declares its own `MISSING_F = -9999.0f` in its anonymous namespace. The region code declares `IMISS = -9999` and `FMISS = -9999.0f`, and further down a small `is_missing` helper. The values match, but nothing ties them together. The region code uses its copies in several places: the "var" built-in region has missing centre coordinates, the "miss" projection keyword maps to `IMISS`, `int_part` returns `IMISS` when a truncated float does not fit in int32, `set_id` seeds lat/lon before calling `CTY_get_loc`, the "size" branch of `apply_defaults` clears the centre, and `DOM_decode` returns `IMISS` for empty or "miss" text. I want all of these to use a single `MISSING` / `MISSING_F` pair that both files see. The region header, `map/region.h`, is the natural home because the domain code owns the concept, so the image file will include it. I still need to confirm that the header actually declares both names with the same values, so every replaced use keeps the same numeric value.

Inside the region code, `is_missing` becomes dead once the local constants are gone. I need to grep for remaining callers before deleting it. If a shared predicate is wanted, it belongs beside the shared constants rather than in an anonymous namespace. The `PROJ_KEYS` table only gets realigned, because the `MISSING` entry is wider than the old `IMISS`. The table's length and entry order, which matter because the first match wins, do not change.

In the image file, `IMG_init`, `IMG_free`, `IMG_copy`, `IMG_set_label` and `IMG_set_info` reset and copy IMAGE members by hand. IMAGE already holds a `std::vector` for pixels and strings for label and info, so this bookkeeping probably duplicates what the type can do on its own. I am not rewriting these helpers in place. Their removal has to be matched wherever IMAGE is declared, and every caller has to move over. Two behaviours need preserving there. `IMG_init` set `byte_order = 1` and `transparent = -1`, so any replacement default must keep those values. `IMG_copy` sized the pixel buffer to `bytes_per_line * ny`, padding with zeros or truncating `data`, and did nothing when source and destination were the same. A plain member-wise copy does not resize, so I need to check whether any reader relies on that sizing. The setters capped the text at `IMG_LABEL_MAX` and `IMG_INFO_MAX`, and that truncation should survive wherever label and info are set.

`IMG_reset_state`, `IMG_print` and the readers stay as they are. I must also make sure that no code left in the image file still refers to its old local `MISSING_F`; after the include, any such reference resolves to the shared name.

Tests should pin down the following. `DOM_decode` returns the shared integer sentinel for null, empty and "miss" input. The "var" region decodes with both centre coordinates missing. "size,w,h" leaves clat/clon missing. `int_part` of an out-of-range float yields the missing integer. For images, a default-constructed IMAGE should have byte order 1 and transparent -1, and copying an image should keep the label and info length limits and the pixel-buffer size rules that callers expect.